Listings format many numbers with fixed decimals, and every call currently goes through the general standard conversion, which is costly when a long program is laid out. I want this formatting to be faster. The text must stay exactly the same: the exact binary value rounded to the requested decimals, ties that are exact in binary going to even, and no "-0.000" shown. An operator must never see a last digit change.

Today FormatFixe calls std::to_chars in fixed mode and then strips a leading minus from an all-zero result. It pads on the left to the requested width. That output is correct but slow on the hot path. I plan to add a shortcut that scales the absolute value by a power of ten and rounds with integer digits. It only applies for 0 to 6 decimals and a scaled value below 1e12. It gives up when the fractional part is within 1e-3 of a half, because there the scaling error could flip the rounding. Everything it refuses falls back to to_chars. I am also adding an append-style variant so that callers can build a line without temporary strings.

Equivalence is the whole risk, so the test has to prove it instead of assuming it. First I pin the tricky cases with fixed expectations. 0.0625 and 0.1875 are exact binary halves and must round to even, giving "0.062" and "0.188". 2.0005 and 1.0005 are not exact: their true values lie above and below the half, which gives "2.001" and "1.000". These four all hit the near-half refusal. -0.0004 must show as "0.000". 999999999.9995 scales to about 1e12, at the edge of the shortcut's range, and 1e15 goes well past it.

Then I check many pseudo-random values against to_chars with three decimals. A xorshift generator keeps the run reproducible, and the magnitude is scaled by 10 to the power i mod 14, so both paths and the cut-over at 1e12 get exercised. The reference applies the same negative-zero rule, writing "0.000" when only '-', '0' and '.' remain. I use ASSERT_EQ so one mismatch stops the loop, and I print the value with it.